The message window still reads shell settings, such as the sound-available flag and the menu handle, from a process-wide global. This means tests must mutate global state to steer it. The window should instead use the shell state it is wired with, so that a test bench can control it directly.

Today MSG_WINDOW_DATA calls CurrentShellState() in VoiceBusy to check soundAvailable. StandbySE, VoiceStop and VoicePlay probably reach the same global internally. The wiring test follows suit: it sets CurrentShellState().hMenu before calling MenuMsgWndStatusChange. Every test therefore shares one hidden shell state, and leftovers from one test can leak into the next. The window already carries pSnd and pSystem pointers, so I give it a pShell pointer the same way. I pass *pShell explicitly into the sound helpers rather than hiding a fresh global lookup inside them. The include of shell/ShellState.h gives way to game/ShellWords.h.

In the test, the menu now goes on bench.kit.shell.hMenu. That assumes the bench wires that same shell object into the window. I still need to check that the menu-status path reads hMenu through the window's shell rather than a global. If it does, the test can keep asserting States{0, 0, 0, 0, 4, 0} after MenuMsgWndStatusChange(65535, 1) returns 1, with no global touched. Any other caller of the changed helpers needs a shell reference too, and pShell must be set before any button or voice path runs.